The benchmark's "run / decode-only" ratios are not reliable on a shared machine. Today the decode-only baseline is timed once, as a median of three, before any adjustment runs. Each adjustment is then timed later, also as a median of three. If the machine speeds up or slows down in between, the ratio reflects that drift rather than the work the adjustment adds. I want each adjustment's ratio to hold up against such drift, so that runs can be compared from one sitting to the next. The output should also show the decode-only time that goes with each adjustment.

Right now main warms the page cache with one decodeOnly pass. It then times three more passes, sorts them and keeps the middle one as a single global `decode`, and prints a "decode only" line. After that, each of the four adjustment kinds (Brightness, Contrast, Softening, Sharpening) is timed three times with runSession. Its median is divided by that one global baseline. The baseline and the runs can be minutes apart, and a shared host's speed drifts over that span, so the ratio mixes drift with real cost. Running more repetitions of the same layout would not help, because the baseline would still be taken at a different moment from the runs.

I want to measure in pairs. Inside each run's loop, I time a decodeOnly pass immediately before its runSession, and I record the run time, the decode time and their ratio together. Whatever speed the machine has at that moment applies to both halves of the pair. I raise the count from three to five pairs and report the median of each list: run seconds, decode seconds and the ratio, all at index 2 after sorting. The ratio median comes from the per-pair ratios. It is deliberately not the median run divided by the median decode, because drift cancels within a pair and not across different pairs. The global decode block and its printed line go away, since no single baseline is meaningful any more. A comment explains why each run is paired.

Other parts stay as they are. The warm-up decode, the initial Brightness warm-up session and the `session.reset()` before each timed run all remain. The session kept from the last iteration still feeds timeSave for Brightness. Each benchmark takes longer now, because every run carries its own decode pass. The per-kind line changes to "medians of 5 pairs". This is a benchmark rather than a tested path, so I expect no unit test to pin it down. I do check that the printf arguments match the new format.